Drawing a map is slow because every territory code is a whole number, yet each one goes through the full number formatting path with its locale handling, thousands of times per drawing. Whole numbers within the requested precision should print as their plain digits, producing the same text but much faster.

Today numberText returns "0" early for zero. Every other value, integers included, falls through to the tie check with isExactTie and std::nextafter, and then formats into a char buffer. The comment I am adding says that path means switching locale. For a map's territory codes that is thousands of round trips per drawing, only to print digits. When a value is whole and has no more integer digits than the significant count, the result is just those digits, so I can return QString::number(qint64(value)) right after the zero check.

I gate it with a small table of powers of ten, 1 through 1e15, indexed by significant. Calling log10 per number would cost more. The bound also keeps the qint64 cast in range and the value exactly representable. Anything the table does not cover still takes the old path, and that covers a significant of zero or below, or any significant past the table's end. Infinity and NaN fail the bound comparison, so they fall through too. Negative integers keep their sign. Tests should check that integers print the same as before, including negatives, values right at a power of ten with an equal digit count, and non-integers.